The stylesheet code gets the panel's placement CSS from the page-events header, but placing the panel is not an event concern. The placement helpers should live under a header named for the panel, and this file's include and comment should point there.

Right now this file includes "pageevents.h" only to call lemvaro::web::panelPlaceCss() when it builds the #window rule in styleSheet(). The comment beside that rule also says the panel placement lives in pageevents.h. The placement logic is being moved into its own "panel.h" header. This file has to follow the move, otherwise the include points at the wrong place and the comment misleads the next reader. I keep the call itself as it is, lemvaro::web::panelPlaceCss() in the same namespace, so the CSS string this file produces should not change at all. I don't re-export it through pageevents.h, because that would keep the tangle the move is meant to undo.

Other parts of this file may still use something from pageevents.h, so I need to check whether it has to keep that include as well. I also need to check that panel.h declares panelPlaceCss with the same signature and that every other caller is updated. For a test, it is enough that the build passes and that styleSheet() returns the same output as before.